When an image list assigned to a cool window is freed first, the window must let go of it completely: its image getters should then return null and its items should be measured again without the images. The image list's change link is now only to report changes, so the window has to learn of the list's destruction through component free notification, which is available to any component.

Today the cool window only learns that an image list went away through its change link: the list's destructor nulls the link's sender and fires OnChange. That link now reports changes only. On destruction the list simply nulls Sender, which is now a public field, and calls no handler, so nothing would prompt the window to remeasure. The window therefore overrides Notification and, in SetImages and SetDisabledImages, pairs RegisterChanges with FreeNotification, and UnRegisterChanges with RemoveFreeNotification. The getters read the link's Sender field, and the link calls take pointers.

The catch is timing. The image list's own destructor runs before TComponent's destructor sends opRemove, so by the time Notification arrives, Images() is already null and comparing the component against it would never match. So I keep the pointers as they were set, imagesSet_ and disabledImagesSet_, and compare only pointers, because the component may be partly destroyed by then. One list can fill both roles, so I check both slots and remeasure once. I call the base Notification first. A test should free an assigned list and check that both getters return null and the items are remeasured. It should also free the window before the list and confirm the list holds no stale entry.